The two alarm dialogs, the digital-state one and the analog-state one, each build their own OK and "Annulla" buttons with the same icons, object names, default flag and reject wiring. The copies can drift apart. I want the buttons built in one place so both dialogs stay identical in look and behaviour, with no visible change.

Today TfrmStatoAnalogici's constructor builds its buttons itself. It creates m_ok with the standard OK icon, the text "OK", the object name "BitBtn1" and setDefault(true). It creates m_annulla with the cancel icon, the text "Annulla" and the object name "BitBtnAnnulla". It puts both in a QHBoxLayout and connects Annulla to QDialog::reject. TfrmStato repeats the same block. I'm moving it into one free helper declared next to TfrmStato. The helper takes the dialog and the two member pointers by reference and returns the layout. That way each caller still owns m_ok and m_annulla and connects OK to its own BitBtn1Click, because that handler differs per dialog. I'm not using a base class, since the dialogs share nothing else here.

The reject connection moves into the helper. Each caller must drop its own connect, or Annulla would fire reject twice. Here the layout still goes into row 4, spanning 3 columns and centred. The minimum-size call still runs after the buttons exist, so sizeHint is unchanged. A test should check the object names "BitBtn1" and "BitBtnAnnulla", that OK is the default button, and that clicking Annulla rejects the dialog once.